Three of our tools each write JSON strings with their own hand-rolled quoting, and they disagree. The server's state output silently drops control characters instead of escaping them, so a newline in an order or unit name vanishes from the JSON. The layout writer escapes control characters, and the replay page also escapes '<', '>' and '&' so its embedded data cannot close the script element. I want one shared quoting behaviour across these tools, with a variant that is safe inside a script element. Identical text should come out quoted identically everywhere, and control characters should never be lost.

The replay page builds its embedded data with a local `json_string`. It backslash-escapes '"' and '\\', and writes any byte below 0x20, as well as '<', '>' and '&', as a `\u00XX` escape via `snprintf`, so the text "</script>" can never appear inside the script element. Everything else passes through unchanged. `phase_json` and `page_data` call it for titles, pictures, overlays, order text and outcomes, power names, colours, tints and plain fills.

There are two other copies. The server's `json_text` escapes quotes and backslashes but simply `continue`s past control bytes, so a tab or newline disappears from the output rather than being escaped. The layout writer's `quoted` escapes control bytes as `\u00` plus two hex digits, but it leaves '<' and the others alone. These are three answers to the same question, and one of them throws data away. That is why I am collecting the quoting into a shared `tools/common/json_quote.h`.

I am not just promoting the replay page's version for everyone. Its script-element escaping is correct JSON, but it is noise in a layout file or in server output that is never embedded in HTML. So the header gets two entry points. Plain `json_quote` is for the layout writer and the server. `json_quote_for_script` is for the replay page, and I expect it to keep this file's current output. Every call in `phase_json` and `page_data` switches over and the local helper goes. The server's calls in `units_json`, `orders_json`, `retreat_names` and `dislodgements_json` move to `json_quote`, and `layout_json` does too. For the server this is a deliberate change: control characters will probably come out escaped instead of vanishing. I need to check whether any consumer depended on that. Separately, the record reader is moving off the tournament-only JSON parser onto a common value type, so that tools-wide JSON handling lives in one place.

For edge cases, bytes at or above 0x80 must stay untouched, since names may be UTF-8. The old replay helper compared the unsigned byte, so that held, and the shared version has to keep the comparison on the unsigned value and not a signed `char`. DEL (0x7f) was not escaped by any of the three, and that is valid JSON. An empty string should give a bare pair of quotes.

Tests should feed both functions a string containing a quote, a backslash, a newline, a 0x01 byte, "</script>", an ampersand and a multi-byte UTF-8 name. `json_quote` should escape the first four and leave '<', '>', '&' and the UTF-8 alone. `json_quote_for_script` should additionally turn '<', '>' and '&' into `\u003c`, `\u003e` and `\u0026`. I would also check that the replay page's output still contains no "</script>" inside its data.